Only the import tool picks up `--language` early enough to write its help and errors in the chosen language. The host and the demo-database tool answer in one language regardless of `--language`, and the demo tool does not accept the option at all. The import tool's help also prints the full path it was started with on the usage line, where the bare program name is wanted. All three tools should honour `--language` from the very start, find it the same way, and show only the program's file name in their help.

Today the import options code has its own private scan of the raw argument list, `valueIn`. It returns the text after `--name` or `--name=`, an empty text when the option is last, and a null text when the option is absent. It stops at `--`. On top of it sit `languageIn`, which falls back to 1 when the value is missing or not a valid number, and `asksForLotSheet`. The import tool's main calls `languageIn` before anything else is parsed. The host and the demo tool now need the same early look at `--language`, and copying the scan into each of them invites drift. So I am moving it into a shared `ArgumentScan` namespace with `valueOf` and `language`, and dropping `valueIn` and `languageIn` from here. `asksForLotSheet` keeps its behaviour through `valueOf`. The `languageIn` declaration has to leave the header. The import main switches to `ArgumentScan::language`, and the new source needs adding to each tool's build. `languageNumber` probably stays here because `parse` still uses it; I'll check that before deleting anything.

The usage line is a separate fault. The existing code only replaces the `<executable_name>` placeholder. Once an application object exists, the parser writes the real `argv[0]` after the translated "Usage" word instead. Matching on ": " plus `argv[0]` plus a space avoids depending on that word, which now varies by language. If `argv[0]` is already a bare name, or empty, the replacement changes nothing.

Tests should pin down three things. First, help produced with a path as argument zero shows only the file name on the usage line. Second, `asksForLotSheet` is true for both `--lot-sheet X` and `--lot-sheet=X`, and false when the option appears only after `--`. Third, an unknown language value still yields 1.